Some reports print a total in bold under an amount column: a customer's total on the statements, the order's total on purchase orders. Those columns are sized only for the regular font, so a large bold total may not fit. Amount columns should be wide enough for their values in the font they actually print in.

Right now placeAcross builds one ColumnFit per cell from just its designed width and formatOf(cell). The fit never learns the font, so it measures the money bound in the default font. Where a bold total shares the column, the column comes out narrower than the bold figure needs. ColumnFit already carries a flag and a font after the format; the purchase order builds its ColumnRow directly and passes bold for the subtotal column. The simplest fix is to give placeAcross an optional trailing Font, default-constructed, and pass it into every fit. Existing callers keep their current behaviour. A per-cell font callback would be more general, but the callers that matter want one font for the whole row, which is simpler.

Passing the same font for every cell also reaches the text cells. For those, formatOf gives an empty format, so the font probably has no effect on them, but that still needs a check. The party reports need a helper that wraps placeAcross with their right-aligned amount rule. The AR statements then place a copy of their designed columns with bold before building bands. A test should check that the bold totals come out whole, not clipped.